Resolving a fragment-only link such as "#section" against a page address does not reliably give the same page with the new fragment. The page's own path and query can be lost or altered, or its old fragment kept. In-page links then point to the wrong place. Such links should stay on the same page.

Today ResolveUrl returns references that have a scheme as they are. Everything else goes through curl's relative resolution, and afterwards any '#' part of the reference is appended to the non-empty result. For a reference that is only a fragment, I am relying on curl to give back the base address minus its fragment. The handling there probably depends on what curl does with that case and on which parts I ask it for, so the base's path or query may not survive intact. When curl fails, the result is empty, and an in-page link then resolves to nothing.

The fix is to compute the fragment once, up front. When the reference starts with '#', I return the base cut at its first '#', with the new fragment attached, and never call curl. If the base has no '#', find returns npos and the whole base is kept. The general path keeps its old behaviour and reuses the same fragment string. An empty result still comes back empty. Tests should pin down "#top" against a base with a query and an old fragment, a base with no fragment, and a relative path that carries a fragment.